The lost-server test and several other tests that must act on vcatset while it runs (holding a lock, stopping the server, killing it mid-write) each build their own process environment and start and collect the program by hand. They use their own timeouts and read output in their own ways, so they drift from the shared helper that the run-to-completion tests already use. I want these tests to launch, wait for and read vcatset through the same shared path as every other host run. Then the environment, the hang bound and the output parsing are defined once.

Right now `hostProgramEndsWithExitOne` assembles a `QProcessEnvironment` by hand. It takes the system environment and adds offscreen QPA, a 200 ms autoclose and `XDG_DATA_HOME` pointing at `m_home`. It sets that environment on the `QProcess`, inserts `VCAT_AUTOKEYS`, and sets it again before starting `VCATSET_EXE` with the ledger and operator arguments. It then waits 120000 ms, splits stdout into lines itself, and checks the exit status and code directly. The second start after the server comes back starts, waits and collects again with a fresh `QProcess` and the same argument list typed out again. The test cannot simply use `HostRun::Start`, because it has to watch `pg_stat_activity` and stop the server while the editor is blocked on the lock. That is why it went its own way. Other tests in the suite have the same problem: the parallel-init test, the read-only-ledger test with its `unshare`/`runuser` wrappers, and the inotify kill test.

What is missing is a split of the shared helper into two halves. The first starts vcatset without waiting. The second waits for an already started process and collects it into the usual `HostRun` record. I'll give `HostRun` a `Launch(process, args, env, wrapper)` that sets the environment and starts `wrapper + VCATSET_EXE + args`, and a `Finish(process)` holding the existing wait-and-collect logic. The private `Run` becomes just `Launch` plus `Finish`, so `Start` and `StartAsAnotherAccount` keep behaving as before, with `runuser -u nobody --` now passed as a wrapper. A prefix list fits every case I need, including the `unshare ... sh -c` form, so I prefer it to a special program-name parameter.

In this test, the environment comes from `HostRun::Environment(m_home.path())` and `VCAT_AUTOKEYS` is added on top. I still need to confirm that `Environment` sets the same offscreen, autoclose and data-home values this test relied on. Since `Launch` takes the environment at call time, the double `setProcessEnvironment` goes away. The editor arguments become one `editor` list, shared by the locked run and by the later run, which goes through `HostRun::Start` because nothing has to happen while it runs. The stdout check goes through `Windows()`, which keeps only `autoclose: ` lines. stderr still goes through `OwnLines`, now on `errBytes`.

The timing changes a little. The wait becomes the helper's bound instead of this test's own 120000. That bound exists only to end a run whose window never closes, so a longer ceiling does not loosen what the test asserts.

The edge case I have to check is the crash path. The test currently compares `exitStatus()` with `NormalExit` before it looks at the code, and I am dropping that comparison in favour of `exitCode`. I need to look at how `Finish` records a crash or a timed-out kill. If it leaves a code that could read as 1, a crash would pass as the expected lost-server exit. If so, `Finish` should mark such runs clearly.

The test should still pin down three things for the lost-server run: a `QMessageBox [提示]` window with the lost-connection text, the single stderr line about error 3146, and exit code 1. For the next start it should pin the single frmVCAT autoclose line, empty own stderr, and exit 0. The other call sites should be switched to `Launch`/`Finish` in the same pass so that the header's new declarations have real users.